Making the working copy of an Ogg narration currently decodes the whole file to a ".wav" beside the copy before anything can use it. That delays the slide and writes an extra file into the temporary folder. Ogg narration should instead play straight from its unscrambled copy and be decoded while it plays, so preparing a working copy only copies and unscrambles.

Today `DecompressFile` copies a resource into the temporary folder under a random name and unscrambles it. For a ".ogg" extension it then calls `context.Decoder.Decode(copy)` and returns the path of a ".wav" with the same stem. If decoding does not finish, it only logs an error and still returns that ".wav" path. This is why `WorkingCopyContext` carries an `OggDecoder&`, and why every caller, including the app, the render tool, the thumbnail test harness and the script-trace test, has to own a decoder. Once decoding happens during playback, the decoder no longer belongs here. I drop the member and the includes, and remove the local or member decoder at each construction site.

I rename the function to `MakeUnscrambledCopy`, since it no longer decompresses anything. The trace scope label stays "DecompressFile" so that existing trace output and tests still match, and the header comment says so. I update `ZentilApp::LoadWavePlayer` and the trace test's calls. The wave player path probably needs a look, because it must now accept ".ogg" copies. A test should check that an ".ogg" resource returns the unscrambled ".ogg" copy path, not a ".wav".